When the scan rate is not a whole number, or 200000 does not divide it evenly, the front end's scan divider comes out wrong. It works from a whole-number rate and rounds the divider down. The unit then scans faster than asked. The divider should instead give the tick rate nearest the requested rate, so the front end records at the speed the settings report.

Today ScanDivider takes an int32_t rate and computes 200000 / scanRate with integer division. That truncates twice. The caller's rate is already a rounded integer from ScanRate(), and the quotient is floored, so the chosen divider always yields a rate at or above the request, even when the next divider is closer. For 3000 scans per second it picks 66, which runs at about 3030.3. Divider 67 runs at about 2985.1, which is nearer. DeviceSetup now settles the speed to a rate the scan timer makes. The register image must match that, so it should take the exact rate as a double and use CDevice::NearestDivider on the 200000 clock. I am not keeping a local formula, so the two cannot disagree on ties; NearestDivider picks the slower rate when two are equally near.

The guard becomes !(scanRate <= 200000.0). That rejects rates above the clock, which would otherwise clamp to divider 1, and it also rejects NaN. Non-positive rates still fail, because NearestDivider returns 0 for them, and so do dividers above 0xFFFF. I hold the divider in an int64_t so very low rates cannot overflow before that check. The callers in the amplifier and EEG devices must pass ExactScanRate() instead of the integer rate. The EEG caller should also keep its m_maxSpeed cap. Tests should pin 3000 mapping to 67, 200000 mapping to 1, anything above 200000 giving none, a rate too low for 16 bits giving none, zero, negative and NaN giving none, and a tie choosing the larger divider.